When a download goes through an authenticating HTTP proxy and the first server redirects to another host, the proxy asks for credentials again for that host. Today the download gives up with -3 instead of sending them, so redirected downloads behind such proxies fail.

SendRequest loops on a single credentialsSent flag for the whole call. After one 407 it sends the credentials and sets the flag. When a redirect follows, it only clears redirectAllowed and loops. So if the proxy answers the redirected request with 407 again, the flag is already set and the call ends with -3. A tinyproxy-style proxy that challenges every new host trips this. The request to the redirect target is really its own request, so the once-only rule should hold per host, not per call. The simplest fix is to reset credentialsSent when the redirect is taken. Because redirectAllowed also becomes false there, the loop stays bounded: 407, credentials, redirect, 407, credentials, answer. A second refusal for the same host still ends it.

The header comment needs to say "a second 407 for a host". The fuzz bound on connects goes up from 3 to 4. Tests should pin down two cases. First, a 407 on the mirror followed by success, with the exact proxy-form requests, with and without Proxy-Authorization. Second, a repeated refusal after the redirect that ends in -3 with no further request. An end-to-end run with a resume offset through a real proxy would also help.